The applet tests check only a few allocation failures, mostly around starting an applet, and their leak check is just a count of live graphics objects. A built-in that leaks, or that uses or deletes a freed or unknown object after an allocation fails partway, can still pass. I want every built-in function exercised with each of its allocations failing in turn, at both 24 and 8 device bits. Every run should end with either the script's normal result or "Error allocating memory". No held bytes, graphics objects or movable blocks should be left behind, and no object should be misused. There should also be a guard that no built-in goes untested.

Today the applet tests check cleanup by reading RecordingHost().liveObjects and requiring it to be zero. That is a bare counter: creating an object increments it and deleting one decrements it. Deleting the same object twice while leaking another still balances to zero. Drawing with an object that is already gone is not noticed at all. StartWithoutMemory only covers failures during the applet's start (the stack, the line offsets, the labels, _OWN, _ORG and the variable table). Nothing drives the built-ins themselves through failed allocations, and those are where partial cleanup is most likely to go wrong.

The recording host is changing to keep a set of live handles and a list of misuses. Deleting an object that is not live is recorded, and so is drawing with a handle that is not live. RecordingHostProblems() reports these, so in this file I replace each liveObjects check with an expectation that RecordingHostProblems() returns an empty string. That covers the failed-start loop in StartFailures and the loop in StartWithoutMemory. The fixture's teardown check changes the same way.

For the new coverage I group scripts by family: flow, variables, arithmetic, strings, graphics, shapes, pictures and sound. Each is a short script that calls its built-ins with plausible arguments. One huge script would also work, but a failure in it would be hard to place. With families, the SCOPED_TRACE can name both the family and the bit depth. Each family goes through the fixture's EveryAllocationFails. That helper first runs the script with no failure, then fails allocation 0, 1, 2 and so on until a run completes without the pending failure firing. Every run must end with the clean result or code 2 and leave nothing behind. RunFailing ends sounds with APPLETEndSounds and frees the applet after each run, so iterations stay independent.

The pictures and sound families need real objects. Pictures() moves into the shared fixture so this file can use it; the drawing tests lose their copy. For sounds I build two movable blocks in the test itself and add them to block.sounds with AddAppletObject. One is a tiny WAVE-format header followed by two sample bytes, and the other is a minimal MIDI file with a single end-of-track event. The drawpicture(32512,...) call probably reaches a resource picture rather than one of the block's. The midi literal's terminating nul is excluded from its size. Copying into each block goes through GlobalLockGuard, hence the added includes of cstring, utility, platform/guards.h, and imaging/display.h, which probably supplies devicebits.

Bit depth matters because some paths, such as gradients, screen saves and palette colours, probably allocate differently at 8 bits. So the whole set runs at 24 and then at 8, and devicebits is reset to 24 afterwards so later tests are not affected.

Finally, the test must not quietly lose coverage when a built-in is added. It walks AppletFunctions() and, for each row, checks that some family script contains the row's name followed by "(". That textual match is loose, since a name that is a suffix of another could match falsely. It is still enough to force every newly added function into a script. Each row that is not called is reported by name.